The font type that the text metric works with is named FontSpec, and the helpers that build it from a LOGFONT or an HFONT are called fontSpecOf. The name says "specification" when the type only describes how text is measured and drawn. The type and its helpers should get a name that says that, with behaviour unchanged.

In the metric header, FontSpec holds a face name, a height (0 or less counts as 13), a weight, and italic and underline flags, with a defaulted equality. textExtent and fontMeasures take it. The handle-measuring layer has fontSpecOf overloads for LOGFONT and HFONT. The draw command stores one as its font, the CDC text paths (drawTextLine, DrawText, GetTextMetrics) build one from font_, and layoutLines takes one. I rename the type to TextFont everywhere and rename fontSpecOf to textFontOf, so the helper's name matches the type it returns.

This is a pure rename. Members, defaults, the comparison and every call stay the same. I could keep a type alias for the old name, but nothing outside the project seems to need it, so renaming each use is cleaner. The local called spec inside the LOGFONT converter gets a new name too. The header comment that points to FontMetric.h has to name the new type. The existing tests, such as face names not changing the metric and measures following the height, should pass unchanged once they declare TextFont. I should also grep for any remaining FontSpec or fontSpecOf before building.